Today the greedy tree builder's only source of diversity is Gumbel noise on its pair scores. Restarts that run many greedy trials therefore keep exploring near the same trees. I want a further knob in the greedy parameters that perturbs how big each index looks to the scores, seeded and reproducible, for the whole build. The returned tree must still be valid and priced with the network's true sizes, so that trials stay comparable.

Right now the Builder takes `sizes_` from `size_weights(network)`. It scores pairs as size(result) − alpha·(size(a)+size(b)). A positive temperature adds a Gumbel term on a signed-log2 scale. That noise is redrawn per pair, so it perturbs individual choices, not the overall picture of which axes are big. A per-axis multiplicative jitter holds for the whole build and pushes the greedy toward structurally different trees. I'll multiply each axis's size by 1 + J·e, where e is a standard exponential drawn deterministically from the seed and the axis index. The seed gets a mixing constant XORed in, so this stream doesn't collide with the Gumbel draws, which also come from the seed. With jitter at zero or below, the unmodified sizes come back, so existing builds stay exactly as they are.

The catch is that `unjoined(network, sizes_)` and the builder's node bookkeeping use these same sizes. A jittered tree would then carry distorted costs. Rather than keep two size vectors inside the Builder, I'll take the finished tree's steps and rebuild it with `tree_from_steps(network, steps_of(*tree))`, which should price it with the true sizes. This only happens when jitter is positive. The struct gains a trailing `jitter` field, so existing brace initialisers still compile. A test should build a jittered greedy tree and check that it is valid and that its cost matches the replay.